Reading an attribute from a start tag goes wrong when an earlier attribute's quoted value contains a '>' or text that looks like another attribute. For example, a label like "a > b" makes every attribute after it disappear. A label like "Enter id=" can be taken for the id itself. Dialog authors write such text in labels and tooltips, and the widget ids and options taken from those tags come out missing or wrong. Attribute lookup should treat each quoted value as opaque text. It should find only a real attribute, and only inside the tag itself.

Today `attribute` cuts the line at the first '>' it finds and treats everything before it as the start tag. It then searches that prefix with `find(name)`. A hit counts only if a character from `kBlank` comes before it and `="` comes right after it. The value runs up to the next quote. Neither step knows about quoting. A '>' inside an earlier value ends the tag early, so later attributes are never found. An occurrence of the name inside another value also counts if it happens to be preceded by a blank and followed by `="`. With `label="Enter id=" id="x"`, the search for `id` lands inside the label. It reads `="` there and returns the text between that quote and the next one. That is the wrong value.

The fix is to scan the tag one character at a time, stopping at a '>' only when it is outside quotes. When I reach a '"', I jump to its matching closing quote and continue after it, so nothing inside a value is ever considered. At any other position I check three things: a blank comes before it, the name starts there, and `="` follows the name. Then the value is the text from just after that opening quote to the next quote. Keeping the match inside the same loop that tracks quotes is what makes this correct. The alternative that the current code suggests is to keep `find(name)` and work out afterwards whether each hit falls inside quotes. That needs a second pass to count quotes before every hit, and it still would not fix the early '>' cut. A single forward scan handles both problems.

Edge cases. If a quote is never closed, either while skipping a value or after a matched `name="`, I return nullopt instead of guessing. Before, the function ignored an unclosed quote in an earlier value and kept searching for later occurrences, so this is a deliberate change. Position 0 still never matches, which is fine because a tag starts with '<'. A name that ends a longer word, such as `data-id` when looking for `id`, is still rejected because the character before it is not blank. A longer name that starts with the searched one, such as `idx="…"`, fails the `="` check. Single-quoted values are not skipped. I am only handling double quotes, as the current code does, so values written with single quotes probably still need a look.

The same file also gets some line rewrapping, in `plain_text`, `append_adjustment`, `size_hint` and `is_word`. That is formatting only and changes no behaviour. The nearby edits in the other source files are wrapping and alignment of the same kind.

Tests should check these cases: an attribute that follows a value containing '>' is found; the name plus `="` inside another attribute's value is not taken for the real attribute; an unclosed quote gives nullopt; a whole-name match rejects both `data-id` and `idx` when looking for `id`; and a '>' outside quotes still ends the search, so attributes of later tags on the same line are not read.